Bringing up a Direct3D device needs the same steps every time: load the runtime library and its creation function, make the Direct3D object, try each vertex-processing mode until a device is made, and log each failure. Today the D3D9 driver spells out much of this itself, and so does its destructor's teardown. Another driver built on the shared base would have to copy it all. The shared base should carry these steps once, with the same log messages as now.

Today the base only offers loadRuntime, which finds the creation function, and createWithVertexProcessing, which loops over hardware, mixed and software processing with a callback. Everything else lives in CD3D9Driver. Its own loadRuntime casts the export, makes the IDirect3D9 object and logs "Error initializing D3D." Its createDevice wraps CreateDevice in a lambda, logs two lines on failure and sets m_common. createMaterialPasses builds the fixed-function renderers, and the destructor clears passes, stage textures, the saved back buffer and m_common before releasing m_device and m_d3d. The base destructor repeats the first three of those steps.

I'll turn the export lookup into findCreateFunction and build a templated loadRuntime on top of it that fills a CRefPointer of the Direct3D type. A templated createDevice will call CreateDevice itself, using m_window, and set m_common. Logging goes through the non-template helpers reportDirect3D and reportNoDevice, so the message text stays in the .cpp file. reportNoDevice takes both message strings, so D3D9 keeps its two-line failure log. The old callback form only added indirection once the loop needs the device type anyway. Teardown moves into dropDeviceResources, which the D3D9 destructor calls before the derived members release the device, and the base destructor calls again afterwards. baseRendererOf moves to the base and returns nullptr for a negative type. Renderer placement moves to a placeFixedFunctionRenderers template that reads getCommonDevice, which is a new public accessor.

The D3D9 header and source need the old members removed. A test should check that a missing library, a missing function and a null object each fail with the same log lines as before. It should also check that both device messages appear when no mode works, and that baseRendererOf(-1) returns nothing.